Formatting in the sources and tests has drifted. Some braced initializers have a space before the brace and others do not. Long test-case entries, parameterized-suite instantiations, chained `&&` conditions, member-pointer arrays and trailing comments are each wrapped or aligned by hand, in several styles. The code should be laid out in one mechanical, consistent style across the project, so that diffs stay about content rather than whitespace and contributors don't have to guess the house style. No behaviour, test name or test case should change.

In this command-line test file the layout is hand-made and inconsistent:
- The `kNone`, `kMin`, `kQuit`, `kClear` and `kDelete` constants put a space between the name and the braced initializer.
- The "AllFourOptions" and "OneMessagePerBadArgumentInOrder" cases pack the name and arguments onto one line, then break before the expected result. Shorter cases sit on a single line.
- The name-generator lambda for `INSTANTIATE_TEST_SUITE_P` is split over three lines.

The other files show the same drift:
- Trailing comments in `SessionCase` are not aligned.
- `kFlags` and `kIntegers` are wrapped arbitrarily.
- The continuation `&&` lines in `ReadSequence` and `exitStateRead` use a plain indent.
- The `SaveSetting` signature breaks at an arbitrary point.

Nothing here is a functional defect; it is purely presentation.

I'd rather apply the formatter across the whole project in one pass than fix individual spots by hand. Hand fixes would just reintroduce a personal style, and the spread of affected files shows the issue is project-wide. In this file the result is as follows:
- The initializers lose the space before the brace.
- Each over-long case is broken into one element per line: name, argument list, expected result, messages.
- The short lambda collapses onto the instantiation line.

Elsewhere, the continuation operators align under the expression they extend, and comments line up in a column.

The care point is that reformatting must not touch meaning. The designated initializers, like `.Minimize = true`, must keep their fields and order. The case names passed through `info.param.name` must stay byte-identical so the test IDs don't change. The comment inside the `WindowSessionEnd` value list must stay attached to the two "/RC" cases it explains.

Because the change is whitespace only, no new test is warranted. The existing parameterized suites should build and pass with the same generated names. A formatting check in the build would keep the style from drifting again, but whether and where to add one still needs a look.